The chart window looks complete but does very little. Most buttons on the setting panel (the file pickers, the three line-colour swatches, the line-width button, Cancel, and the two chart-kind checkboxes) are not wired to anything. The menu bar offers only 終了 and バージョン情報. Settings are never read from or saved to a settings file, and the charts have no data series to plot into. The window should behave like the full program: a complete File/Edit/Detail/View/Help menu, including 設定ファイルを読込/保存 and 使用説明書; settings loaded at start-up and saved on quit; and the panel responding to every control.

Today BuildWindow creates the charts and then the panel, status bar and menus, but the charts' series lists are empty. BuildMenus adds only MenuQuit and HelpVersion. On the panel, only Quit and Build do real work: Cancel just hides the board, MapLWBtn is a checkable button with no handler, and the swatches, file pickers and HorizonMap/ProfileMap checkboxes lead nowhere. FormCreate picks up an .ini argument but never reads it, and MenuQuitClick sets IniFileName and then closes without writing anything. The ratio caption is a plain QLabel, so the ratio can only be typed in by hand.

For the data, I want each of charts 1–3 to own one line series for the map and six point series for the data categories. A new SetupSeries runs right after SetupCharts and fills a SeriesTables record (m_seriesH, m_seriesW, m_seriesS) with pointers into chart.lines and chart.points. Holding pointers is only sound if those vectors never change length again, so I assign them once, at their final sizes, and note that rule beside the code. The south-north outline needs VerticalBinding::Both, because it appears in either orientation of the profile. InitializeVariables then clears every category with a fixed capacity, kDefaultCapacity, and resets CategoryCount.

Settings file handling wraps around the existing flow. FormCreate reads the file through ReadIniFileTold after the variables are initialised and the Noname.grd check is done, so the file's values win. MenuQuitClick writes the file with WriteIniFileTold before close(). EditIniFile joins the same loop as the map and grid fields. Once it does, the editingFinished hook causes a problem: simply tabbing out of the settings-file field would re-read the file and throw away whatever the user changed on the panel. So the hook now fires only when QLineEdit::isModified is set, and clears the flag. This also stops the map and grid handlers from running again on a plain focus change.

The ratio caption becomes a flat QPushButton that calls LabelRatioClick, which reports errors. Typing in EditGY1 or EditGY2 also recomputes the ratio on each textEdited signal, but a half-typed latitude must not pop up a message mid-keystroke. That path therefore calls UpdateRatio and swallows core::ConversionError, leaving the ratio unchanged; the build still reports a field that does not read. MapLWBtn stops being checkable, because it opens a width choice rather than toggling state. Each swatch gets LineColorBtClick(i) with index 0–2.

A few smaller pieces go with this. BtnNewMapClick checks existence through ResolveDataFile, so a map path relative to the settings file is still found. The manual is located with platform::FindBundled under docs/index.html, and HelpMokuji is disabled when it is missing rather than failing on click. GetDataFromScr ends with MarkDetailMenu so the Detail menu's checkmarks follow the panel. The two-entry BuildMenus body goes away here, replaced by the full menu set; the header gains the matching handlers, DefaultMarkStyles, and the MarkStyles/CategoryCount/PlotCount state.

Tests should pin down the menu bar titles in order, the command names and texts, and the startup marks (PlotSize10, FirstMeshLine, PrefLines). They should also check that choosing the marked mesh level clears every MScale radio, sets MeshSize to 0 and shows なし, and that the other levels set their own sizes. The export tests should confirm that a run writes no settings file next to the program. The quit path now writes one, so that separation needs watching.